The tnsnames reader fails on several valid tnsnames.ora files and can hang on some paths. Values in single quotes, backslash escapes, alias lists such as "A.WORLD, A = …", and an "=" on the next indented line are misread, and only one alias of a list survives. An IFILE path in single quotes is not followed. Pointing the reader, directly or through IFILE, at a FIFO, a device like /dev/zero or a huge file blocks it or fills memory. Such files should fail with a clear message, and an included one should only add a problem while the other entries still load.

Today the reader tests cover entry shapes, unreadable files and a file with thousands of entries. Nothing exercises Oracle's quoting rules, alias lists or special files. The error messages in TnsFileError cover missing files, bad paths and denied access. A path that exists, is no folder and is readable is simply opened with QFile. For a FIFO with no writer that open blocks forever. For /dev/zero a read to the end never stops. For a very large file the whole content probably ends up in memory. The same happens for an IFILE target, so a user's own file can stall the wizard.

I want a read helper that first rejects anything that exists but is neither a folder nor a regular file. That has to happen before open, because the open itself is what blocks. I could open non-blocking or add a timeout, but both need platform-specific code and still leave /dev/zero endless. QFileInfo::isFile is portable and gives ForPath a new cause, NotRegular, with the message "%1 is not a regular file." For size I check file.size() against kMaxTnsnamesBytes and read at most one byte past the cap. A file that grows after the size check is still caught and reported as TooLarge, whose message gives the cap in MB.

The tests have to show that neither case hangs. In specialFiles_data I create a FIFO with mkfifo, which needs sys/stat.h. I make the oversized file with QFile::resize to one byte past the cap, so it stays sparse and no 16 MB gets written. I expect exact messages, including "is larger than 16 MB." Each path is then checked twice: read directly, where the result is empty and error carries the message, and through an IFILE line followed by a normal entry. There the orcl entry must still come back, error must stay clear, and problems must hold exactly that one message. A separate test pins down an IFILE value in single quotes, with no problems reported.

On the parsing side, entry shapes grow new rows. Single-quoted host and service values have the quotes stripped. A quoted value may hold brackets that do not change nesting. Backslash escapes keep the escaped character literally, as in h\#1 and a\)b. An "=" may follow the alias on the next indented line, either with the description on the same line or on a line after it. A stray word on its own line before an entry must not attach to that entry. Indentation tells a continuation apart from a new entry.

Alias lists need a new shape. An entry should carry every alias in order, lowercased, with tnsName equal to the first one. aliasLists checks a single alias, a list on one line with spaces after the commas, and a list spread over indented lines. The reason is that a database may have been stored under any of those names. The wizard's matching against stored databases then has to look at every alias, not just tnsName, and that code still needs a look.

A wizard test should also feed a FIFO as the chosen file and check that the message box appears. The list must stay empty and no override cursor may be left behind.